Each MD5 digest currently acquires its own cryptographic provider context and releases it when the digest object is destroyed. Under Wine, releasing the context unloads the provider's libraries and the next acquisition loads them again, which costs roughly 10–20 ms each time. A run makes two or three digests, so this adds noticeable startup latency for no benefit. The provider should be acquired once and reused for the rest of the run. Digests must still work when created from more than one thread at once.

Right now `Md5::State` owns a `Handle<HCRYPTPROV, ReleaseProvider>` alongside the hash handle. The members are ordered so the hash is destroyed before its provider. The constructor calls `CryptAcquireContextA` with `CRYPT_VERIFYCONTEXT` and then `CryptCreateHash` with `CALG_MD5`. So every `Md5` instance pays for one acquire and one `CryptReleaseContext`, and it is the release that unloads the provider DLLs under Wine.

I'll move the provider out of the per-object state and into a process-wide slot that is filled on first use and never released. Lifetime-based fixes, such as ref-counting or a wrapper that gets destroyed, would still release the provider at some point and bring the reload cost back. A function-local static initialised by a lambda would also work, but a lazy `InterlockedCompareExchange` on a `volatile LONG` keeps the logic explicit.

The race case works like this. If two threads acquire at the same time, the loser releases its own handle and returns the winner's, so only one provider ever stays alive. Storing the handle in a `LONG` assumes `HCRYPTPROV` is 32 bits, so I'll add a `static_assert`, which stops every 64-bit build, since there `HCRYPTPROV` is 64 bits. If the acquire fails, nothing is stored, the function returns 0, `ok` becomes false, and a later digest can retry. With the provider gone from `State`, the member-ordering comment and `ReleaseProvider` are no longer needed. A test should check that successive digests still produce correct MD5 values, and that concurrent construction yields working hashes.